A year of sales history in a big shop loads about half a million payment lines. Today each line still carries its own date text, even though the other repeated texts are already pooled. Dates should be kept once per distinct value to cut memory, and the takings chart must keep placing sales on the right days.

Today the payments model's Line keeps a QString date, shared with the line before it when the text is the same, while barcode, product, quantity and receipt number are places in a vector of texts. Once the date is also a place in a pool (TextPool), BuildTakingsSeries can no longer take only the vector of lines. It has to resolve a payment's date through the model's texts. So I am changing its parameters to the models themselves: a PaymentsListModel, plus an optional CreditsListModel pointer when credits are charted. Credit lines keep their QString date. This is why the shared DayReader turns into a per-kind day reader that the templates widenToLines and addLines receive. The payment reader can compare pool places, which avoids a string compare per line. The credit reader keeps comparing the first ten characters of the date, as it does now.

The callers must change too. These are the sales history chart button, the screenshot/demo program and the tests, which now pass the models, with a default-constructed PaymentsListModel when nothing is loaded. The tests should pin down that days, bars and totals are unchanged. That covers credits as a second series over the same days, lines outside the filter widening the span, and an empty model giving no bars.